When the sound input dies while acquiring, for example because the sound server has quit or the card has been pulled out, PortAudio keeps reporting the stream as active. It delivers no blocks, so the program looks alive but records nothing. The program should notice this failure and report it instead of hanging silently. It should also avoid crashing when it tears down a PortAudio that has failed.

StopPa currently stops an active stream, closes it, and always calls Pa_Terminate. Nothing watches whether blocks keep arriving. A dead input therefore goes unnoticed, and at shutdown a stop waits for a block that never comes. PortAudio's JACK host can also assert during its own teardown once its server is gone. I want the stream callback to stamp the time of each block in a lock-free atomic, since it runs in PortAudio's thread. The GUI clock tick then compares that stamp to now against a ten-second limit. Started counts as the first block, so a stream that never delivers is still caught.

A plain "now minus last block" check would blame the input whenever the program itself was held, for instance by a debugger or job control. To avoid that, Look restarts its own count when two looks are more than LookGapLimit apart. It returns the smaller of the true silence and the time it has watched. Tests should pin down several cases. Started resets the silence. A block shortens the silence. After a one-minute gap the next look reads zero. Looks exactly at the gap limit still count toward the silence. The failure mapping should give paTimedOut at ten seconds and paStreamIsStopped when the stream is not active, and pass through any error PortAudio reports. EndStream should also abort the stream rather than stop it, and Pa_Terminate should be skipped once PortAudio has failed.